The decoder's up-front memory check counts only one extra byte per pixel for a picture with transparency. The viewer and the editor also keep float opacity planes for such pictures. So an image with alpha can pass the check and then run out of memory. The check should count what each program really holds for opacity.

Right now DecodeImageFile computes the needed bytes as width × height × (bytesPerPixel + 1 if alpha). CViewerDlg sets bytesPerPixel to 3 + 3 + 3 floats, and the warp editor adds 3 × 3 floats to that. The apply worker copies the same sum by hand. None of them accounts for the float opacity plane in each record. The editor keeps several records: source, undo, and the finalize's side picture. So a transparent picture is underestimated several times over.

I'll put a per-pixel opacity cost into DecodeLimits next to bytesPerPixel. The default stays 1, so other callers behave as before. I'll name the totals once: a viewer constant, and an editor constant built on top of it (one float plane for each of its three extra pictures). This is better than the editor's "+=" and the apply worker's duplicated arithmetic, which can drift apart.

The editor constructor and the apply worker should both use the editor constants. That way apply refuses exactly what the editor would refuse. The apply worker should also pass through an injected availableMemory. A test could feed a fake availableMemory that sits between the old and new totals. It should check that an RGBA header now gets kNoMemory, that an opaque one does not, and that neededBytes reports the new sum.